The UI keeps its own linear search for a control's row in the control table, next to the lookup the rest of the code uses. That duplication lets the two drift apart. The UI should use the one shared lookup, and the status-row comment should describe the row correctly.

placedName calls findSpec, a UI helper that loops over controlTable() and returns the matching ControlSpec or nullptr. The binding code and captionOf in the main window call it the same way. Because the same lookup exists elsewhere as controlSpec, findSpec is a second copy. So I am deleting findSpec and its declaration and pointing every caller at controlSpec. I still need to check that controlSpec also returns nullptr for an unknown name, because placedName falls back to the bare control name when there is no spec or no group, and captionOf returns an empty caption. A test should pin down that a control with a group maps to its group box and that an unknown name maps to itself.

While I am in this file, I am fixing the comment on kStatusRowPlaces. It claims the status line runs across this row, but the row only places CGauge1 and lblCodeplugVersion. The status line belongs elsewhere, so the comment now names only the gauge and the codeplug version.